Batched uploads send each group of local rows to the server as a JSON array of objects. That costs time on large tables, and the JSON path can change values on the way: 64-bit integers may pass through doubles, and the server has to convert every field back from JSON. Rows should instead arrive in a form the server reads directly as typed records, with NULL, empty text, quotes and backslashes all kept intact. We also need to be able to simulate a crash right after a batch is sent and right after it is marked locally, to prove that resuming is correct.

Today, in uploadPass, each batch builds a QJsonArray of QJsonObjects. Each object has an "id" key and one key per lower-cased column name, and each value goes through wireValue and QJsonValue::fromVariant. The array is serialized compactly and bound as :rows. A second QJsonArray of ids is serialized the same way and passed as IDs to the local mark statement. The server call then has to parse the JSON and map keys back to columns, and a JSON number is a double, so large integer ids or values can lose precision.

I want to bind :rows as the text of a PostgreSQL array of row values instead: braces around comma-separated records, each record being "(store,id,col1,…)" in a fixed order. The server function then probably takes an array of a composite type and casts the text itself. Its signature and the composite type have to change to match, and that still needs a look. Column order becomes the contract: store first, then id, then table.columns in order. Lower-cased names stop mattering.

The quoting has two levels. Inside a record, a NULL or invalid variant writes nothing between the commas. Every other non-numeric value goes in double quotes with '"' and '\\' escaped, so an empty string stays distinct from NULL. The whole record text is then quoted and escaped again as one element of the array, which doubles the backslashes as Postgres expects. Numbers go unquoted. Int and LongLong use QString::number on toLongLong, so they keep exact values. Doubles use the 'g' format with QLocale::FloatingPointShortest, so they round-trip without locale separators. Everything else goes through toString. I should check that bools and date/time values give text Postgres accepts. wireValue already turns blank date strings into NULL, and the call to it stays.

The id list for the mark statement is only integers. Building "[1,2,3]" by hand with QString::number is simpler than a QJsonDocument and exact for 64-bit ids. With that, the QJson includes can go. I'll reserve some capacity on the literal and reuse one record buffer, to avoid reallocations on big batches.

For recovery testing, I'll put crash points right after call.exec() and right after the local mark commits, using the helper that the new WholeDatabase.h include probably provides. A crash after the send but before the mark must leave rows unmarked, so the next pass sends them again. The server side then has to cope with the repeat, which is worth confirming for both the update and insert modes.

Tests should pin down round-trips through the server. Text values need commas, parentheses, quotes, backslashes, braces and non-ASCII characters. Empty text and NULL must come back different from each other. An integer above 2^53 must come back exact, and doubles must come back unchanged. Blank dates must become NULL. A crash at each of the two points must be followed by a clean resume with no rows lost and none counted twice.